Display detection on Linux sometimes gets a truncated or damaged EDID from a connector's sysfs file, often just after hotplug. It then treats the display as having fewer blocks and cannot tell that the data is incomplete. Callers need to know whether every announced extension block arrived intact, so a bad read can be retried. They also need easy access to the base block's bytes, for example to match a DRM connector against an X11 output.

Right now parseEdid checks the base block, then walks extension blocks while the count stays below `announced`, which is 1 plus the extension-count byte. It stops at the first extension whose checksum fails or that runs past the buffer. It records only `blocks`, the number of valid blocks kept. The announced count is computed and then thrown away, so nothing outside the parser can tell a clean one-block EDID from a two-block EDID whose extension got cut off. I'll store `announced` in a new `announcedBlocks` field next to `blocks`, and `complete()` can compare the two. The connector reader then has a clear signal to pause and read again, keeping whichever read has more blocks.

I'm also adding `baseBlock()`, which copies the first kEdidBlockSize bytes. It assumes `bytes` holds at least one full block. That holds for any Edid that parseEdid returns, because it rejects shorter input. A default-constructed Edid would break that assumption, so callers should only use it on parsed results. Tests should cover these cases: a truncated extension reports incomplete; an extension with a bad checksum reports incomplete; an intact multi-block EDID reports complete; baseBlock returns exactly the first 128 bytes.